The command path works through a process-wide port that callers select and then clear, and these tests follow that pattern. The program now opens one device for the chosen chip and passes it along, so the command tests must run commands against an explicit device. Writing changes too: without --all, the tool should read the chip first and send only the bytes that differ. An interruption during that first read must say the chip was being read and that nothing was written. An interruption during the write must count against the bytes actually due. These tests should pin both messages down.

Today the CommandOnBoard fixture builds a sim_board in SetUp and hands it to port_use, and TearDown puts back nullptr. run_command takes only the options and talks to whatever port is selected globally. The mid-read check test leaves the chip holding the bus with begin_read_at_zero, a free helper from the eeprom header. The interruption test swaps the global port for a board_signalled_at on each case.

The rest of the program is moving off those globals. main now builds a parallel_device from the backend, the chosen chip_target and the run's bus_trace, and hands that device to the work. The trace is an object with open and close instead of trace_open and trace_close. So run_command has to take the device as its second argument, and this file has to construct one rather than select a port.

In the fixture I'll keep a unique_ptr to a parallel_device next to the board, built from *board and target_of() in SetUp. TearDown then has nothing to undo. Declaring device after board means the fixture destroys the device before the board it refers to. The mid-read setup becomes device->begin_read(0). That puts the read on the device that run_command will later receive, so the check command has to free the very bus the test left held. In the interruption loop the board is replaced first and the device is rebuilt straight after. I still need to look at whether the old parallel_device's destructor touches its port, since for a moment that device outlives the board it refers to. If it does, I should reset the device before replacing the board.

The behavioural change is the write's default. Without --all, the chip is read first, and only the slots whose value differs from the image are written. The interruption report needs a new step for that pre-read: "Interrupted while reading the chip before writing, after 10 of 128 bytes; none written." The write-phase report must count against the bytes really due, not the image size. The existing write cases were budgeted on the full write: 3843 status reads, the line test's 2 among them, then the read-back. Those cases get all set to true so their counts and messages stay valid. The table gains a bool, and each run sets options.write_all from it.

For the new cases the edge to watch is the board's contents. They are i << 1, so slot 45 already holds 0x5a, which matches the image of 128 bytes of 0x5a. That leaves 127 bytes to write. One case stops during the pre-read after 10 bytes, with a budget of 3 + 8 * 10 reads. Another stops inside the writing with a budget of 3 + 8 * 128 + 1 + 30 * 20 reads, which has to report 21 of 127 bytes. Verify, read and check ignore the flag, so they get false and keep their budgets.

The tests should pin down exit code 130 and the exact message for each step. In particular, an interruption during the pre-read must promise that none were written, and the write count must be against 127 rather than 128. They should also confirm that out.bin is never left behind. The check case should still report that SDA was held low by a chip left mid-transfer and was freed by clocking, now from a read begun through the device.